Link status fields such as LinkState, the write queue (QueueCount, QueueAddr, QueueValue), ResendLast and PendingOp sit directly on the form9 window object. That mixes link session state with UI code. I want this state grouped in one session object that form9 holds, so it can be reasoned about and tested on its own. The test suites must follow the new location.

Today the tests read link state straight off form9: form9->LinkState, and in the queue and memory tests also QueueCount, QueueAddr, QueueValue, ResendLast and PendingOp. Once that state lives behind form9->Session, every one of these reads has to change. In this preset-files test that means two checks in RoundTripOnlineUploadsTheImage, the ASSERT after ConnectUnit and the EXPECT after the 3000 ms step. Both now read form9->Session->LinkState. The test's behaviour stays the same. It still checks that saving and loading b.Nddt while online pushes the image to the unit, that the link stays Online, that Live()[1][30] is 123, and that FramesTo(56) holds 7 + 7 + 1 frames.

I could keep forwarding accessors on form9 to avoid touching the tests. But that would leave two ways to reach the same state. So I would rather update every call site. Other suites also gain includes such as params/SendToUnit.h and app/BluetoothButtons.h. This file probably needs no new include, because it only reads LinkState through the pointer. Still, I should confirm the Session type is complete where it is used here.